The route-file readers each split their text into numbered lines with their own hand-written loop. The CSV and NMEA readers repeat the same code almost word for word. The line splitting, CR LF handling and line numbering should live in one shared place, so a fix or change reaches every reader at once.

Today ReadCsv walks the text with its own loop. It finds each '\n', cuts a string_view, moves start past the newline, counts lineNumber from 1, and drops one trailing '\r'. ReadNmea has the same loop, except that it strips trailing '\r' and spaces itself afterwards. Two copies of this bookkeeping can drift apart, for example on how a final line without LF or an empty last line is counted. I am putting the splitting into a small line iterator next to LineIndex. LineIndex holds a vector of line ends, but the readers only need one forward pass and the number of the current line, so a lightweight cursor fits better than building an index. The iterator removes a single '\r' before the LF, and that is exactly what ReadCsv did. ReadNmea's own stripping then does no harm, since it still removes spaces and any remaining CRs.

The behaviour has to stay the same. The loop ends when start reaches the text size, so a trailing LF does not yield an extra empty line. Lines are numbered from 1, and blank lines still count toward the numbers, so Refusal line numbers do not move. Other hand-rolled loops in the project probably deserve a look too. A test should pin these cases: LF and CR LF input, a missing final newline, and a refusal on line N after blank lines, with the reported number equal to N.